The built-in Linux knowledge is gaining twelve rules, which takes the built-in total from 694 to 706. Every place that reports the built-in total has to show the new figure: the `knowledge` status output, the doctor's Knowledge line, and the per-list counts for Linux. The tests that pin these numbers still expect 694 and the old Linux breakdown, so they would fail or describe stale data. The status report should state the real rule count. The expectations should be brought in line so they keep catching any accidental change to the shipped rules.

The knowledge status tests here build a record with `builtin_rules` set to 694 and check that `cli::knowledge_status_text` renders "Built-in knowledge:  2026.10.13.2 (694 rules)". The two text-only tests build their records by hand, so they would keep passing without any edit. The `KnowledgeCli` test `StatusIsTheDefault` is different: it runs the real command and reads the count from the embedded rules, so it breaks as soon as the Linux list grows. I still want the hand-built records to carry 706. That way every expectation in the file describes the same built-in set, and a reader does not have to work out which 694 is real and which is arbitrary.

The new total adds up from the per-list figures. Windows stays at 291 and macOS at 43. Linux goes from 360 to 372. 291 + 360 + 43 gives 694, and 291 + 372 + 43 gives 706. So all twelve new rules are Linux rules, and the `BuiltinCounts` case for Linux needs several of its other figures revised along with its first figure. The doctor test that expects "Built-in 2026.10.13.2 (694 rules)." needs the same number. The version string stays 2026.10.13.2 in all of these expectations. Whether it should move with the new rules probably deserves a separate look, but I am not changing it here. I also need to search for any other place that hard-codes 694.

I could derive the expected count in the tests from the loaded rule set rather than hard-coding it. But that would make the tests agree with whatever ships, which is the opposite of what they are for. Fixed literals mean that adding or losing rules is a deliberate, visible edit. The tests should pin the exact status line with 706, the unchanged layout of the other lines, and the revised Linux per-level and pattern-form counts. With those pinned, the sum across the three lists has to match the reported total.